When Starlume is already running on Wayland, launching it again with no arguments should hand over to the running instance, raise its window, and exit cleanly. It should not start a second engine. The Wayland end-to-end test needs to cover this path so it cannot quietly regress.

The Wayland test ChoosesWaylandByItselfAndFollowsTheRemoteToTheEnd starts the app. It waits for "first frame on screen" and the started line, then drives the instance with remote calls such as --fullscreen and --mixer. Nothing in the test launches the app a second time with no arguments. Bringing an existing instance forward on Wayland probably needs an activation token or something similar, so this is the path most likely to misbehave, and today nothing guards it.

I'll add a second StarlumeApp on the same session right after the first engine reports it has started. The test will check three things: the second launch exits within 5000ms, its exit code is 0, and its output never contains startedLine. The last check is the one that catches a duplicate engine. I can't confirm the window actually gets raised from here, so "hands over and leaves" is what I pin down. Any fix for raising the window on Wayland belongs elsewhere, and I still need to check that code. The later remote calls then confirm the original instance still responds afterwards.